Writing a user comment into a JPEG's Exif can damage tags that share bytes or a directory with what gets rewritten. An older Olympus's maker note reads its CameraID from the first 32 bytes of the user comment's value. A Kodak's Interop pointer points back at IFD0 itself, and its IFD1 holds an uncompressed strip thumbnail. After tagging such a file, every tag other than the comment should read exactly as before, whether the new comment fits in the old space or not. Otherwise the camera's own data is quietly corrupted.

As I understand the writer, a new user comment that fits in the old value's space is written there. One that does not fit is appended, and the old bytes are probably cleared. That is only sound if nothing else reads those bytes. Some cameras break that rule. An older Olympus points a maker-note entry (tag 0x0209, count 32) straight into the user comment's value. A Kodak's Interop pointer names IFD0, so IFD0 is also read as the Interop directory. A strip thumbnail's bytes are reachable only through IFD1's StripOffsets and StripByteCounts, not through any sized entry value. A writer that treats each value as owned by one entry will overwrite the CameraID, or zero or move bytes that another directory still needs.

The fix belongs in the writer. Before changing a value, it works out which old bytes anything other than the entry being changed reads. That covers each directory's own span, every out-of-line value, the thumbnail or strip (sized by its length tag), and whatever a maker note's own directory points at. If any of those overlap the old value, the writer appends the new value and leaves the old bytes untouched. I prefer this to adding a special case for Olympus or Kodak, because sharing is a property of the layout, not of a make.

Maker notes are the awkward part. Their offsets may count from the TIFF header, from the note, or from a header some notes carry 10 bytes in. So the writer has to find the note's directory after the maker's header and choose the base that puts the most values inside the note. Duplicate directory offsets, like Interop equalling IFD0, must be counted once. Offsets past the end of the block must be skipped rather than trusted.

The test needs two made-up files, because no redistributable camera file shows these layouts. One is an Olympus-like photo whose note entry is patched to point at the comment's value. The other is a Kodak-like photo with the Interop pointer at 8 and a 48-byte strip placed past the block. They also go into the corpus list that the other round-trip tests use.

The test tags each file twice: once with "short", which fits in the 64-byte comment and would go in place, and once with 200 bytes, which must be appended. In both cases the comment must read back. Every other entry, compared as a multiset of "directory tag type count data" strings, must equal what it was before. The UserComment entry and the Exif pointer are left out, since the comment changes and the Exif directory may move when it grows; the multiset form keeps the comparison independent of order. For the Olympus file, the maker note's data must be unchanged, and the 32 bytes at the CameraID offset must be the same before and after. For the Kodak file, the Interop pointer must still hold IFD0's offset, IFD1 must still have its six entries, and the 48 bytes at the strip offset read from IFD1's fourth entry must match the originals.

The test needs `<set>` for the multiset. A small helper returns empty bytes when an offset plus length runs past the block, so a broken pointer shows up as a mismatch rather than an out-of-range read.